In the module panes that scroll vertically, content with rows that wrap does not adjust when the vertical scroll bar appears. It keeps the full pane width, so its right edge slides under the bar and text and controls there are clipped or hidden. The content should always fit the visible area beside the scroll bar, so nothing on the right is covered.

paneScrollArea wraps a pane's content in a QScrollArea, hides the frame, turns off the content's background fill and takes the area out of the focus chain. The content keeps the width it had when no bar was showing. Once the vertical bar appears, the viewport is narrower than the content, and the right edge sits under the bar. Wrapping rows could fit in the smaller space, but nothing tells the content that the space has shrunk.

I want the content's maximum width held to the viewport's width, updated whenever the viewport resizes. A small QObject can act as an event filter on scroll->viewport(). On each QEvent::Resize it calls setMaximumWidth with the viewport's width and returns false, so the viewport still gets the event. Parenting the filter to the viewport ties its lifetime to the scroll area, so no extra cleanup is needed. This is the same pattern the invoices table uses for its own column fitting. I would rather use a filter than subclass QScrollArea, because every caller of paneScrollArea gets the fix without changing anything.

The alwaysShowBar case still needs a look, since the bar's width is there from the start. A test should make a content tall enough to bring up the bar and check that the content's width never goes past the viewport's width.